Clicking in the command tree currently puts programmer-style text in the status bar, such as "Left button mouse click at (table) index (1,0).", which means nothing to someone editing a panel. Clicking a cell or row header in the LED panel table should instead say where on the panel the user is, for example "Ring 1, position 1" or "Ring 2". That helps users find LEDs on a panel with many rings.

Right now the command tree view emits showMessage on clicks. The statusTexts test in the command tree view tests pins this down. It clicks the "reset" item, clicks an empty spot and calls sectionClicked(0), and expects exactly three messages with a 2000 ms timeout describing button, table or header, and index or row. A right click that opens the menu adds no message. These texts are raw debug output. I am removing them from the view, probably along with the wiring that forwards them to the status bar. Once they are gone this test can only fail, so it goes, together with its slot declaration.

The useful feedback belongs in the LED panel table. There, a click on a cell or on a vertical header section should send a status tip that names the ring and position. A status tip event travels up to the window's status bar without a dedicated signal, which is why I prefer it to another showMessage-style hookup. A new table test can catch the QEvent::StatusTip with an event filter. It should cover the first cell, a cell in the second frame's outer ring, and a header in a second frame's row, because rows repeat per frame and each frame must map back to the same rings.